The filter-expression unit tests include a home-made random fuzz loop. It builds tens of thousands of expressions from a fixed seed and asserts a minimum number of successful parses. This makes the suite slower. It replays the same inputs on every run and overlaps with the libFuzzer targets that now do random-input work.

I want the unit tests to stay deterministic and focused. The loop's one lasting guarantee must be kept as a plain test: absurdly deep nesting, whether of parentheses or of repeated NOT, is refused with a filter error instead of overflowing the stack.

The filter test file currently has a `FilterFuzz.RandomExpressionsAndBytesNeverCrash` test. It seeds an `mt19937` and runs 20000 iterations, cycling through four input kinds picked by `n % 4`:
- raw random bytes up to 39 long,
- grammar-generated expressions,
- the same generated expressions with one byte overwritten,
- strings glued together from a token list.

Each string goes through `FilterExpression::Parse` with flags that vary by `n % 2` and `n % 3`. Anything that parses is matched against three hand-built rows. An `EFilterError` is swallowed, and at the end the test demands more than 5000 successful parses. After the loop come two real assertions: 100000 opening parentheses before `CODE = 1`, and 100000 repetitions of "NOT " before it, must both throw `EFilterError`.

The loop is a poor fuzzer. With a fixed seed it covers exactly the same inputs on every run. The threshold of 5000 is tied to the generator's mix rather than to any property of the parser, so a harmless grammar tweak could break it. Random-input exploration belongs to the coverage-guided libFuzzer targets, which can mutate toward new paths. Keeping both costs run time and gains nothing. I'm removing the loop rather than shrinking it, because a smaller fixed-seed loop would still be a fuzzer in a unit test's clothing. I still need to confirm that a filter target exists in the fuzz setup and exercises `Parse` and `Matches` the way this loop did, including both flag combinations.

The nesting checks are a different matter. They state a specific bound: the parser refuses rather than recursing without limit. A fuzzer with a typical maximum input length probably never builds a 100000-deep input, so I keep these as their own test, `FilterBounds.DeepNestingIsRefused`.

The two shapes take different recursion paths:
- Parentheses recurse through grouping and are also unbalanced, since there is no closing side, so the input would be rejected anyway. The test only holds if the depth bound fires before the parser exhausts the stack on the way down.
- The NOT chain is syntactically valid at any depth. Only the bound can reject it, which makes it the sharper of the two checks.

Both must surface as `EFilterError`, not as some other exception and not as a crash.

With the loop gone, the resolver only needs to know `CODE`. I'll shrink it to a lambda that maps `CODE` to 0 and everything else to -1. Everything else in the loop's setup goes too: the field, operator and literal tables, the three sample rows, and the `std::function` generator. That makes the `<functional>` and `<random>` includes unused, so they go. I'll rewrite the NOT chain as a plain local string built in a short loop instead of an immediately invoked lambda, which reads more clearly. The header comment should now describe nesting bounds rather than a fuzz run, and a comment at the test should point readers to the fuzz targets for random inputs.

The same cleanup applies next door:
- The RPC protocol tests drop their round-trip cases, which are covered by connection tests. They gain a check that params nested 5000 levels deep fail as either `ERpcError` or `ECodecError`, never succeeding.
- The variant JSON nesting test gains a deep, unterminated input of 200000 brackets that must throw `ECodecError`, for the same reason as the unbalanced-paren case here.

The tests should pin down three things. Both deep shapes throw exactly `EFilterError`. The bound trips before end of input, so unterminated inputs are rejected without exhausting the stack. Nothing in the remaining suite depends on randomness.